Long titles and details on cards, list rows and page headers currently wrap without limit, so one long name can stretch a card and throw off the grid. Titles should stop at a fixed number of lines and details at one, each ending in an ellipsis, with a cut title shown whole in its tooltip.

Right now every `sized_text` on a video card, playlist card, creator card, channel tile and video row lays out its whole string. The same goes for the page titles on the watch and playlist pages. A long title or channel name can therefore push a card or row taller than its neighbours, and the thumbnail heights set here stop meaning much. The text widget probably already supports `with_max_lines` with an ellipsis, since tooltips are capped the same way. I want the limits in one place, next to `kCompactScale` and the thumbnail sizes, rather than scattered literals in each builder. That gives one count for card and row titles, a larger one for page titles, and one line for the other lines of a card or row, such as the channel and counts.

I still need to check that the tooltip of a cut title really shows the full text, and that the playlist count line is meant to stay unlimited. A test should pin down that an overlong title on a card stops at the card limit and ends in an ellipsis. It should also check that a short title is left untouched.